The built-in demo (--demo) runs the scenario and then live view, playback and voice talk into its own media sink. It stops there. The rest of the device API is never exercised end to end, so nothing shows whether it works against the simulated panel, camera and recorder. That covers panel zone status, relay control, extension-device status, the camera's clock, the recorder's record search with playback URLs, and reboot. The demo should go on through these calls and print each request with its code and answer. It should fail when any of them misbehaves, and the usage text should say what the demo covers.

Today `request` sends one call through `OVIX_GetwayImpl` and throws away the return code. It prints the answer, or the raw text when the answer is not a JSON object, and returns the parsed answer. The parsed value can be anything when parsing fails. Callers cannot tell a failed call from a good one, and the printed line shows neither the code nor the request body. I am adding a richer `call` that returns the code, the answer (null unless it is an object) and the line to print. Its `ok()` is true only when the code is 0, the answer is an object, and any `statusCode` equals 1. `request` stays as a thin wrapper so existing callers keep working. I also terminate the response buffer at its last byte before building a string from it, so an over-long answer cannot run past the buffer.

The new demo parts have to read answers defensively, because a wrong answer should fail the step, not crash the host. So every lookup goes through a small `at` helper that returns a static null for missing members or non-objects. The parts live in one class, so that every step event carries the same "deviceApi" tag and the current part name.

The record search pages through yesterday (UTC) on channel 1, with a page size of 40. The page position goes in `searchResultPostion`; the misspelling is what the search takes. Printing a full page of matches on one line is noisy. So for this call I suppress the default print, drop `matchList` from the shown answer, and add a compact list of start time, end time and playback URL for each record. Paging continues while the status string is "MORE" and the page was not empty, capped at 20 pages. The part passes only if there was no leftover "MORE", the total is above zero, and every URL starts with rtsp://127.0.0.1:554/, matching the mediaInfo sent.

Checking status after a reboot by polling is fragile. The off-line phase can start and end between two polls, and the current status already reads 0 again. So `onStatus` now also appends every status to a mutex-guarded trail. The reboot step takes a mark before the reboot call, then waits up to 10 seconds for a 10 followed later by a 0 among the statuses since the mark. Then it checks that deviceInfo answers.

The simulators need a short reboot delay for this. In the media demo I set the camera's and recorder's `rebootDelay` to 300 ms explicitly. The simulator side adds the reboot handling and the peripheral and network models, and the panel's page gains `responseStatus`. `runDeviceApiDemo` refuses to run unless the panel, camera and recorder are all on line. It runs every part even after an earlier failure, so one bad step does not hide the others. Its result feeds `runDemo`'s exit code. The usage text gains the new list of parts.

A test should run the demo and check several things. Zones must return a non-empty `ZoneList`. Relay 1 must read back "open" after the switch call. `ExDevStatus` must list more than one kind. The clock must read back "manual" after the set. The record total must be positive, with all URLs pointing at loopback. The reboot must produce the 10-then-0 sequence. A quick reboot that falls between polls should still be caught through the trail.